The per-case pile results compute failure ratios without using the interaction surfaces formed for the nonlinear sections. The pier's sections also get no interaction diagrams at all. The ratios reported for piles, including the top sub-element of a partially fixed head, should come from the formed interaction surfaces. They should also cover the pier's sections.

In print_case_pile_results the section context gets its tables, extremes and nseg, but no interaction surfaces. Its ratio_sections pair is built as element_section plus a bare 1 or 0, depending on whether pile.top_sub_element is nonzero. So the failure ratios never read the diagrams formed in generate_model_stage. The top sub-element's choice is a hardcoded flag, not something the diagrams know about. Upstream, form_interaction_diagrams is called with diagram_sections(run, 0), so the pier's sections are left out.

I plan to set sections.surfaces from formed_surfaces(run.diagrams). For the second ratio section I will ask run.diagrams.sections.partial_fixity_pass(), so the partially fixed head reads the surface of its own pass. In the stage, I will pass pier_section_count(run) so the pier's diagrams are formed after the piles'. That means the pass index is no longer a constant. I still need to check that partial_fixity_pass gives a sensible value when there is no top sub-element, since the old code used 0 in that case. The diagrams are formed only when numlc is nonzero, so that path needs a look too. A whole-run test should pin the reported ratios for a cantilever pile with a partially fixed head, using the shared WholeRun fixture.